Every logon first asks the server whether the logon script exists and only then copies it. That look costs SMB requests on every logon, and with hundreds of workstations logging on at once it adds up. Drop that separate check on the normal path. The error messages must not change: a missing script, or a folder with the script's name, still reports "does not exist", and a script the server refuses to hand out still reports a failed copy. Separately, an IPC$ connection to another server must authenticate with that server's own credentials, and must not ride the logon share's session.

Right now `ConnectAndRunScript` sets the user variable, calls `platform::FileExists(networkPath)` and returns the "Logon script does not exist on the network share" message if that fails. Only then does it call `CopyFileContents(networkPath, localPath)`, which opens the file again. On the wire that is a lookup followed by an open of the same path, at every logon. A capture of one logon from the storm tool should show this extra traffic, and counting requests per command there is probably the clearest way to see it.

My plan is to open the copy source first and treat a successful open as proof that the script is there. The copy then reads from the device that is already open. Only when the open throws an `EInOutError` do I need the old look. Error code 2 means missing outright. Any other refusal falls back to `FileExists`, which tells a missing script apart from one that exists but cannot be read. I could instead keep `FileExists` and merge it into the copy, but then the common case still pays for the look. With this approach, only failures pay for it.

The tricky cases are exactly the ones the current test does not cover, since it only checks `scripts\NOPE.BAT`. A directory named `FOLDER.BAT` fails to open as a file. That has to come out as "does not exist", not as a copy failure, so I have to check that `FileExists` is false for a directory. It probably is, but I should confirm it. A file chmodded to 0 on the share is refused by the server. `FileExists` should still see it, so that case must give "Failed to copy the logon script to the local machine!". In all three cases the variable must already be set both in the environment and in the store. The temp folder must exist and be empty, and the script must not have run, which I can check by the absence of the `user` marker file in the output directory. I will turn the test into a table over these three rows and unset the variable before each row so that every row proves it was set again. The test file will need `chmod` and `QThread` available, so I should check its includes.

The second concern is the session cache in the SMB layer. Taking over the library's check-server and add-cached-server hooks means a cached session is reused only when server and credentials both match. That logic is easy to get wrong in either direction. A new IPC$ connection could ride a session opened with other credentials, or a matching one might fail to reuse the session and open a fresh connection.

The new test should pin both directions. After a logon against the main server, a wrong password on its IPC$ must fail and a right one must succeed, twice in alternation. Afterwards the server should still see only one client process, because the good one reused the logon session. Connections that fail logon end only after the client hangs up, so the count needs a short wait loop before it is compared. Then I start a second smbd on the same host with the same account, once with the same password and once with a different one. If the passwords differ, the first server's password must be rejected. The second server's own password must work with exactly one connection, and a wrong password must fail. Each round ends with a forced `CancelConnection`.

Finally, the logon share must still answer `FileExists` after all of this, so that sessions cancelled on the second server have not torn down the first one.